The binding helpers that tie a tab control to a record field keep three copies of the same `Shows` overload, one each for the option record, priority definitions and FTP profiles. They differ only in the source tag and the binding slot they fill. Any fix or new argument has to be made three times, and the copies can drift apart. I want one definition that all three record kinds use. Call sites should stay the same and produce the same bindings.

Today `Shows` is overloaded on `FieldRef<OptionRecord>`, `FieldRef<PriorityDefinition>` and `FieldRef<FtpProfile>`. Each body makes a `Binding`, sets `shown` and `arg`, picks `BindSource::Option`, `Priority` or `FtpProfile`, and stores the field in `option`, `priority` or `ftp`. I could fold the three into one function that switches on the record type with `if constexpr`. A small trait specialised per record type is cleaner: it names the source tag and the pointer to the `Binding` member. The single function template then reads both from the trait and assigns through `b.*field`. Adding a fourth record kind later means adding one specialisation. For a record type with no specialisation, the trait is declared but not defined, so using it fails to compile.

The template takes a raw member pointer, `T R::*`, and builds `FieldRef<R>` from it. That lets `R` be deduced at call sites that pass `&PriorityDefinition::Something`. Deduction would not work through the old `FieldRef` parameter with implicit conversion. I still need to check that `FieldRef<R>` is constructible from any member pointer used at call sites, and that it works in a constexpr context. I also need to check whether any caller passes an already-built `FieldRef`, because that would no longer deduce. A test should pin down that each record kind still yields the right `source`, the right slot filled, and `shown`/`arg` carried through. Ideally it checks this with a `static_assert` on a constexpr binding.